The benchmark harness has its own copy of the code that opens a pseudo-terminal, forks, sets the child up as a session leader with the pty as its controlling terminal, resets signals, fixes the environment and execs the program. It also has its own copy of the rule that turns a wait status into an exit code. Other test code needs the same launch, and separate copies drift apart. I want the bench to start programs and report exit codes through one shared pty launcher. Its behaviour must stay as it is: same size, TERM, directory, HOME, pager variables and exit codes.

Today `start` calls `openpty` with a `winsize` built from `launch.columns` and `launch.rows`. It makes the master non-blocking and close-on-exec, then forks. The child goes to `run_program`. That function calls `setsid`, takes the slave as controlling terminal with `TIOCSCTTY`, dups it onto fds 0–2 and clears the signal mask. It puts SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGWINCH and SIGQUIT back to default and changes into `launch.directory` (exit 126 on failure). It sets TERM and HOME, unsets LESS, LESSOPEN and LESSCLOSE, and sets LESSHISTFILE to "-". Then it calls `execvp` (exit 127 on failure). `finish` turns the wait status into `WEXITSTATUS`, or 128 plus the signal number. None of this is specific to benchmarking, and the pty tests probably need the very same launch.

My plan is to build a `pty::Start` from the `Launch` and call `pty::start` from `tests/pty/pty_process.hpp`. I take `pid` and `master` from the `Process` it returns and use `pty::exit_code` in `finish`. The bench-specific part is only the environment: HOME pointed at the run directory, so no user's settings or history files are read, plus the less variables. I pass these as an `environment` list. A `NAME=value` entry sets a variable, and I expect a bare name such as "LESS" to unset it. I still need to check that `pty::start` reads entries that way. If it does not, the pager would keep picking up the user's settings.

I could keep the local code and only move the exit-code rule, but then the fork/exec setup stays duplicated, and that is the part most likely to drift. Before I rely on the shared launcher, I have to confirm it does everything `run_program` did. That means the session and controlling terminal, the cleared signal mask, the reset signal dispositions, the chdir with its failure exit and the 127 on exec failure. It must also leave the master non-blocking and close-on-exec, because `drain` and `record_until` read from it without blocking. I also need to know how it reports an `openpty` or `fork` failure, since the local code threw `std::runtime_error`.

One ordering detail changes. The emulator is created and `run.launched` is stamped before the pty is opened rather than after `openpty`. So the launch time now also covers the pty opening. That should not matter for the measurements, but I note it. `<pty.h>` no longer belongs in this file. `fcntl.h` and `sys/ioctl.h` may now be unused here, which needs a look, but removing them is not required.

A check should run a small program under the bench and confirm a few things. The program must see the requested columns and rows and the given TERM, with HOME equal to the run directory, LESS unset and LESSHISTFILE equal to "-". It should also confirm that a normal exit status comes back unchanged and a kill by signal comes back as 128 plus the signal number. Output must still be drained correctly, which shows the master stayed non-blocking.